Several windows expose public getters that exist only so tests and benchmarks can peek at internal state. Examples are the waveband table's Table(), a dialog's Settings() and a window's QueryCount(). This widens the production interface for no user-facing reason. These accessors should go, and test code should read that state through the existing test-only access path. The file's header comment should also stop quoting message names that are now out of date.

Right now the selection waveband table window keeps its rows, last sort column and sort direction in private members. It publishes them through public const getters: Table(), LastSortColumn() and LastSortAscending(). Other windows have the same pattern, such as FrmScales's Editor(). The only callers seem to be tests and benchmarks. These windows already have a parts struct, such as TableIndexDataSelParts, and TestAccess is a friend that reaches into it. So the getters are a second route to the same state, and it leaks into the public API. I'm moving the state into the parts struct and deleting the getters. I'm not adding more friend declarations or a test-only header, because TestAccess::Parts is the pattern these files already follow for their controls.

In this benchmark file, both the build benchmark and the sort benchmark read the row count through table->Table().Rows(). Both reads have to switch to TestAccess::Parts(*table).Table.Rows(). I also want to rewrite the header comment. It names "UpdateAllDataTable" and "UpdateIndexDataTable", but the views now get a generic Update notice, so I'll describe it that way. Nothing about the timing changes. A good check is that the "rows" counter still reports the same count it did before.